The shared archive record carries the archive's path and folder in fixed text buffers. Only kdat-extract actually uses them, yet every holder of an open archive pays for them: the info, list, test and extract commands and the fuzz checks. The shared record should hold only what an open archive is, meaning the stream, the header and the directory. Extract's extra paths should stay with extract alone.

Today the shared archive header defines a single ArchiveState. It holds archivePath and archiveFolder as TextBuffers next to the stream, the header and the entries table. Every command takes that record: gatherFacts and describeAsText/describeAsJson here, list's measureColumns and listAs*, test, extract, openArchive and the fuzz harnesses. None of these touch the two buffers. My plan is to slim the shared record down to a LoadedArchive holding just the stream, header, entries and count, in its own header, and to rename closeArchive to releaseArchive to match. kdat-extract keeps the name ArchiveState as a struct that inherits LoadedArchive and adds the two buffers. Its process-lifetime object and its loading messages should then work unchanged. Wrapping the record as a member would avoid inheritance, but it would mean rewriting every access in extract's code.

In this file only the parameter types change, to LoadedArchive. Everything read here (archiveStream, header, entries) stays in the slim record. Every caller of openArchive and closeArchive needs updating, and the header's comment should now name releaseArchive. Tests should confirm that openArchive into a bare LoadedArchive still fills entries, that releaseArchive leaves the record reusable, and that info and list output do not change.